Several crash-during-import tests each carry their own copy of the same setup. One copy kills a station's child partway through writing a chosen file and checks how it exited. Another prepares a menu whose table counts sit on another drive. They should share one definition each, so the kill behaviour and the layout stay identical everywhere and are maintained in one place.

Today this test wraps its own copy of the kill. It runs `enEstaciones(1, …)` and installs a `fijaEscrituraDisco` hook. When the fd's name ends in "/" plus `cortado`, the hook writes a third of the bytes and calls `_exit(DiscoQueMuere::Codigo)`. The test then asserts that the child exited with that code. The same block also appears in the lost-probe menu tests and in the non-`alBorrar` branch of `mataImportacion`. The D:\Mesas preparation is likewise duplicated, once as `preparaMenu` and once as a lambda in `MenuConMesasEnOtraUnidad`.

I'll move both into the shared test header. `mataAlEscribir` will resolve the fd through /proc/self/fd inside the header, so it doesn't depend on `nombreDeFd` from one test file. `conMesasEnOtraUnidad` will hold the D:\Mesas setup. Because `ASSERT_TRUE` only returns from the helper, callers must check `HasFatalFailure()` and stop, keeping `caso` in the message. The header needs the extra includes: `sys/wait.h`, `QFileInfo`, the directories header, and the disk and stations support headers. The existing test expectations stay unchanged, so the child must still die with the exit code and leave the "C" marker in menu.dat.imp.